At start the program clears leftover hidden folders named like its scratch or old-set folders when they hold only presets and folders. A user's own hidden folder of presets with such a name can therefore be deleted. Another failure is worse. If a second copy of the program clears a scratch folder while the first is still writing into it, the writer can recreate the folder. The commit then swaps in a partial set. The start should remove only what this program itself made, and a vanished scratch folder must never be committed.

Today settle_interrupted_replacements decides what to remove from names and contents. A hidden ".SET.new" holding only folders, .sorvexpr files and QFile::copy temporaries counts as a scratch folder and is removed. A ".SET.sorvex-old" is put back when its set is missing, and removed when the set is there. Nothing in those folders says this program made them. So a user who keeps presets in a hidden folder that happens to have such a name loses them at the next start. The old-set case is similar: an aside beside a real set is thrown away on the strength of its name alone.

I want ownership to be explicit. begin() will write an empty marker file, whose name the tests read from folder_safety::marker_name(), into the scratch folder and into the swap folder used for long names. commit() will move the marker from the new content to the old folder just before moving the old folder aside. The committed set carries no marker, and an old folder that gets put back loses it. The settle step then removes a hidden folder only when the marker sits directly inside it, as a real file and not a link. A marker deeper down means nothing. Matching on names or contents alone cannot tell the user's folder from ours. A marker costs one empty file and no disk room, which matters when the disk is nearly full.

One exception keeps compatibility. Old sets left aside by earlier versions have no marker, but putting them back is harmless and is what the user wants. The "never arrived" case therefore still restores an unmarked aside. An unmarked aside beside its existing set is left alone. Long names get the same treatment. The swap folder, a dot, the SHA-1 hex of the name and ".sorvex-swap", counts only when its name matches the hash of the name it holds. A swap folder named from some other name stays untouched.

The second problem is a race. If another copy removes our scratch folder at its start, a writer that uses mkpath simply recreates it. commit() then sees a scratch folder and swaps in whatever few files landed there. Writers into the scratch folder must create only one level below folders that already exist, and the copy routine must not recreate a vanished destination. The marker also helps commit() here: a recreated folder has no marker, so the commit can refuse it.

The existing tests need adjusting. After begin() the scratch folder lists the marker as well as the sub-folders, and "begin again" or a rerun after a crash shows only the marker. The crash-after-both-renames simulation has to mimic commit() by removing the marker from the scratch folder and writing it into the target before the renames. The settle rows gain marked and unmarked variants. I'll sort the expected list before comparing, because the marker's leading dot places it differently from how I'd naturally write the rows.

New tests should pin down several things. A commit into a new folder, over an old set, and over an old set with a 250-character name all leave no marker and nothing hidden. A scratch folder that is removed, then recreated by writing a file below it, does not commit, and the root ends as it began. Unmarked hidden folders of presets, a marker that sits too deep, and a mismatched swap folder all survive the start. Both long-name cases, where the set never arrived and where it arrived, must settle correctly.